The draw sheet words the same things in more than one place. Saving a draw names affected rows as "first name surname (team)" and caps long name lists at 15 followed by "and n more". The not-drawn summary builds those same strings again with its own code. The two copies can drift apart, so messages about the same rows could read differently. The list text should come from one place for both, in the user's language. Separately, the round written for each stored entry should be the round value the save already works with, rather than the text parsed again from the grid's round cell.

Today the save path, skryfLoting, uses two helpers from an anonymous namespace. RyNaam takes a grid pointer and a row and returns the name, surname and optional team in brackets. Lys joins at most 15 names and appends " en nog %1" or " and %1 more" depending on whether taal is 0. NieGeloot in the other source of LotingBlad builds the same row name inline. NieGelootReel repeats the 15-name cap with its own T(" en nog %1", " and %1 more"). They produce the same text now, but nothing ties them together, and the anonymous namespace keeps the other file from reaching the save file's copy.

I want one definition of each. The helper that words a row becomes a private static LotingBlad::RyNaam. The list helper becomes a private static NaamLys; I am renaming it because "Lys" alone says little on a class member. Both move to the file that already holds LopieVan, IsVanVlak and NieGeloot, since they are about how the draw grid is read. RyNaam will take the grid by const reference, matching LopieVan and IsVanVlak, so the call sites in skryfLoting pass *flxAtlete. I considered leaving them as free functions in a shared header. Static members are simpler because they use kNaam, kVan and kSpan directly, and only this class needs them. NaamLys keeps the explicit taal argument instead of calling T(). That way the choice of language is visible at every caller. NieGelootReel then passes taal(), which should give the same result as its current T() call.

While I am in that file, the private Lopie helper folds into LopieVan. The static GelooteLopies overload that takes a grid and a round also goes, leaving only the member version for the loaded item's round. I still need to check that nothing else calls the static overload. The test "round text non-empty and equal to vlak" appears in IsVanVlak and three times inside LeesLoting. It becomes a static IsVlakTeks so the empty-round rule lives in one place. The reload-with-lanes block in klikItemLys moves into leesWeer, which still shows a db::Error through desktop::fout.

In skryfLoting, the update statement currently binds its round parameter from GetalHeel(TeksGetal(flxAtlete->text(y.r, kVlak))), re-parsing the grid cell. I will bind the vlak value the function already holds instead. Probably that is the target round the entries are being moved into when skuif is set, so the stored round will match the round the checks just above worked with. I need to confirm where vlak is set and that it is already a whole number suitable for binding.

Edge cases: an empty span must still give just the name with no brackets. A list of exactly 15 must get no suffix, since the check is size greater than 15. The messages built from herskik, verander, bly and weg must keep their wording. The early returns for herskik and verander still leave the transaction to roll back. The Afrikaans suffix must come out when taal is 0 and the English one otherwise.

A test should pin down the text NaamLys returns for 0, 15 and 16 names in both languages, and the RyNaam output with and without a team. It should also check that NieGelootReel's output is unchanged apart from going through the shared path. For the save, a draw stored while moving entries between rounds should write the intended round to every row. That should hold even when a row's round cell holds odd text.